The "local, smoothed" retry rung allocates a fresh picture-sized grey buffer for the smoothed copy on every attempt, on top of the bit image it then fills. Each retry should need one buffer fewer, and its output should stay bit-for-bit the same.

Right now the retry ladder's step 2 calls smoothed(grey), which allocates a new picture-sized vector. It then passes that copy to binariseLocal, which reshapes the storage handed down from the previous rung into the bit image. So two full-size buffers are live at the same time, and the rung's storage just sits there until the thresholding pass. Thresholds come only from block levels, and all of those are measured before any row is written. That means each smoothed row can be thresholded back into its own bytes: I copy the row to a scratch line first, then write the bits where the row was. The smoothed copy can therefore live in the storage's memory, which BitMatrix hands over through a releaseStorage method. An adopt method then wraps the result back into a BitMatrix.

I pull the row loop out into a templated thresholdRows helper, so that binariseLocal and the new in-place variant share it exactly. smoothed gains an optional storage argument that it resizes. Small pictures are narrower or shorter than kBlock, and those fall back to the old path. When smoothed returns grey unchanged for sides under 3, that path handles it. adopt returns an empty grid if the sizes do not match. A test should check that binariseLocalSmoothed equals binariseLocal(smoothed(grey)) for both large and tiny pictures, with and without reused storage.